Scrolling the board, or moving its top row, is slow. Every repaint of a display cell splits the marked text again, measures it, lays out its wrapped runs and draws it with plain text calls, even when that cell was painted a moment ago with the same text, font and width. Repaints of rows already on screen should only draw. The output must look exactly as it does today.

Right now the static PaintMarkedText does all the work on every paint. It builds a QFontMetricsF, takes the width of "1" as the wrap margin and line step, runs SplitMarkedText and LayOutRuns against the rect width, and then calls drawText for each piece at the ascent offset. It stops once a line's top is past rect.bottom(). After a scroll, most cells are redrawn with exactly the same inputs, so almost all of that effort is thrown away and done again. What I want is to lay out once per text, font, text colour and width and keep the result.

The plan is to split out the layout step as a static Prepare that returns pieces as QStaticText, prepared with AggressiveCaching and the font, each with a colour and an offset relative to the cell. PaintMarkedText becomes a const member that looks up a QCache keyed on all four inputs. QCache needs qHash and equality, so Key gets a friend qHash through qHashMulti and a defaulted operator==. The cache lives on the delegate and is mutable because paint is const, and its cost limit is a few screens of rows. Caching the whole draw as a pixmap would tie it to the device pixel ratio, which is why I prefer QStaticText.

Two things need care. A pointer from the cache stays valid only until the next insert, so I draw right away and hold on to nothing. The clip cutoff becomes a relative test against rect.height(), which is one past where rect.bottom() cut off, so a line whose top falls just below the cell is no longer skipped. I also call RegisterFontSubstitutes when the board widget is built. Tests should confirm that the drawing is unchanged, that the same text painted at two widths gives two layouts, and that an empty text draws nothing.